Looking up whether a path is one of the protected user inputs is far too slow. Every check re-derives the comparable form of the queried path and of every stored input, and the closure asks about tens of thousands of names. Protection must stay exactly as it is: the same inputs are kept, duplicates that differ only in letter case are still merged, and names are still matched without regard to case. It just needs to answer quickly.

Today `inputAt` builds a key for the queried path with `comparableKey`, then loops over `guard_->inputs` and calls `comparableKey` again on each stored input. `protect` does the same for every incoming file. Judging by the header, that key is a canonical, case-insensitive path, so it probably touches the disk. The cost therefore scales with queries times inputs, each step a filesystem lookup. I will store each input's key once, in an `inputKeys` vector in `Guard`, kept parallel to `inputs`. Lookup and de-duplication then become plain string comparisons. I also want an early return when there are no inputs at all.

Caching the stored side alone still leaves one disk lookup per query. Most queries name a file directly inside `dir_`, so for those a new `keyOf` lazily caches the directory's own key in `Guard::dirKey` and appends "/" plus the lower-cased filename. Anything else falls back to `comparableKey`. The risk is that this shortcut must yield the same string `comparableKey` would for such a name, separator and case included. I need to check that before relying on it. The `parent_path() == dir_` test is lexical, so an odd spelling of the directory simply takes the slow path. Any other code that changes `guard_->inputs` must keep `inputKeys` in step, and that still needs a look. Tests should cover these cases: a relative name in different case finds its input, an absolute path outside `dir_` still matches, `protect` merges case-only duplicates, and an empty guard returns nothing.